When a property dialog such as the equation dialog is open (these dialogs stay on top) and the program shows a message box, for example "No ha finalizado el ingreso" after the user types an unfinished expression and presses OK, the box can end up hidden behind the dialog it blocks. The user then sees a frozen dialog and no message. The box should always appear in front of the window that asked for it, and that dialog should stay open once the box is dismissed.

Today QtMessageBox::show builds a MessageWindow with parent_, the window the message service was made with, probably the main window. MessageWindow is a plain modal QDialog with no stay-on-top hint. The property dialogs carry Qt::WindowStaysOnTopHint, so a modal box owned by the main window sits below them. It blocks input but is covered by the dialog the user is working in. Both the ownership and the stacking level are wrong.

I plan to fix both. MessageWindow sets Qt::WindowStaysOnTopHint on itself so it is never beneath an on-top dialog. QtMessageBox picks the parent at show time: the active modal widget if there is one, otherwise the active window, and only then parent_. A box owned by the asking dialog stays in front of it and comes back with it when the window manager restacks. Raising the box alone is not enough, because with a foreign owner it can still lose focus and order to the dialog. Changing parent_ once is not enough either, because the asking window changes over time. The fallback to parent_ covers the case where nothing is active, such as during startup or when the app is in the background.

The test routes messages to screenMessages and opens the equation dialog for row 1 of the explicit-function panel. It checks that the dialog is visible and on top, and makes it the active window. From a zero-delay timer it catches the active modal MessageWindow, records its parentWidget, its stay-on-top flag and its label text, and accepts it. It then enters "a x^2+((#" and clicks OK. The test pins down that the owner is the dialog, that the box is on top, that the text is "No ha finalizado el ingreso", and that the dialog is still visible afterward.